The overview cards, along with several other view widgets (the welcome card, the house card, rule rows, the desktop retention note), each keep a shared_ptr to the AppModel. That shared ownership is misleading. A view is never supposed to keep the model alive, and the model already outlives every view. Shared ownership also pushes some callbacks into weak_ptr lock-and-bail-out dances that hide this fact. I'd like these views to borrow the model instead of owning a share of it. Their constructors should make the lifetime relationship explicit, and behaviour should stay exactly the same.

Today OverviewRulesCard and OverviewGuestsCard take a std::shared_ptr<AppModel> by value and move it into a shared_ptr member. Everything they do with it is plain member access through the arrow operator. refresh() reads settings().rules, evaluation(), ruleSummary and currentValue for the rules card, and settings().guests, visibleGuests and isPestControlBusy for the guests card. The shoo button's lambda calls model_->shoo(). Neither card ever resets, copies out, or compares the pointer. The shared ownership buys nothing except the implication that a card might be what keeps the model alive.

The underlying need is to state who owns what. The model is created once and lives longer than the widget tree, so the views only need a borrowed handle. A shared_ptr in a QWidget also invites a subtle cycle if the model ever holds callbacks into views. Elsewhere the same misconception has grown defensive code. The desktop retention note's fix button captures a weak_ptr and returns early if it can't lock. The pause menu does the same per item. Those branches can never usefully fire if the model outlives the views, and they obscure the real contract.

I'll switch each card to take AppModel& and store an AppModel& member, with a one-line doc comment on the constructor saying the model outlives the view. A raw pointer member would also work, but it would reintroduce a null state nobody wants. A reference makes the non-null, non-owning relationship obvious, and since these QWidgets aren't copyable anyway, losing assignability costs nothing. Call sites change from arrow to dot. Lambdas that captured this and used model_ keep capturing this, which is fine because Qt disconnects them when the widget dies. Where a free function like makePauseMenu captured a weak_ptr, it can capture the reference directly. The retention note's lambda can capture this and use model_ rather than copying a weak pointer.

The edge case to think about is teardown order. If any window or test constructs a card with a temporary or a shorter-lived model, the reference dangles where before it would have kept the model alive. I need to check whoever builds these views (probably the main window or its section factory) and make sure it holds the model, via unique_ptr or as a value, for longer than the widgets. I also need to check that nothing still passes a shared_ptr, dereferencing it at the call site where it does. Queued callbacks or timers holding model pointers are worth a look too, since they're not covered by widget destruction.

The same treatment is needed for WelcomeCard, HouseCard, RuleRow and DesktopRetentionNote, plus their headers and the parent that constructs them, so the ownership story is uniform. progressLine already takes a const AppModel&, so it just gets model_ instead of *model_. The overview header needs its member and constructor declarations updated to match.

Tests should pin behaviour, not ownership. Building each card against a stack-allocated model and calling refresh() should produce the same lamp states, summaries and shoo enablement as before. overviewCanShoo should stay true only when visibleGuests is positive and pest control is idle. Clicking the retention fix should still set oldestItemAge.threshold to the reachable upper bound, and the pause menu items should still call pause with the chosen option.